The splash window often stays blank the first time it appears. Its caller shows it and then keeps the user-interface thread busy, so the text and progress never get drawn until the work ends. The first show should show the message at once, without holding the caller up for long when no display answers. A long operation behind the splash should also be cancellable from the splash through an optional "Cancel" button that runs a caller-supplied action. When no action is given, no button should appear.

Today `showNow` shows the form if hidden, raises it and calls `repaint()`, trusting that the synchronous repaint will reach the screen before the thread goes busy. That fails on a window the display server has not mapped yet. Its `windowHandle()` is not exposed, so the repaint is lost, and nothing else gets a chance to draw it. So before repainting I check the native handle. If it exists and is not exposed, I spin `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in short slices until it becomes exposed, capped by a `QElapsedTimer` at `mapWaitMs` (500 ms). That is enough for a small window to map, and it stays short when no display server answers. Excluding user input keeps clicks and keys from running the caller's code in the middle of a show.

Handling events here means anything queued can run, including something that deletes the splash. I hold a `QPointer` to `this`, stop the loop when it goes null, and only repaint if it survives. The owning wrapper needs the same care. A release asked for while a first show is waiting must be deferred until the show returns, so that the wrapper does not delete the form under its own feet. The header gains a `showing_`/`releaseAsked_` pair for that, and `offerCancel` keeps the callback so that a form made anew gets it again.

For cancelling, `setCancel` creates a "Cancel" button lazily at a fixed spot inside the 300-wide client area. Clicking it calls the stored function. An empty function hides the button rather than deleting it. Tests should pin down a few things. A show with no exposure returns within the bound. Deleting the form during the wait does not crash. An empty callback leaves no visible button. A click invokes the callback.